A few long expressions in the journal-forwarding checks are wrapped in ways that no longer match the project's formatter style. Examples are the field-name validity check, the machine-id check and the group-membership message. They should be reflowed so the formatter is clean again and reviews stop showing formatting noise. Behaviour must not change.

In journalFieldProblem the validity expression puts the length limit and the leading-digit test on one overlong line. The lambda passed to std::all_of is also broken across braces. The formatter would lay this out differently: one condition per continuation line, and the short lambda kept on one line as the last argument of all_of. isMachineId and the problem message in journalAccessProblems have the same kind of drift, so I reflow them together in one pass and not piecemeal.

This is whitespace only. The conditions stay identical: non-empty, size at most MaxFieldNameLength, no leading digit, and every character in A–Z, 0–9 or underscore. The string literal pieces and their concatenation with userName(reader.uid) also stay the same. No new test is needed. The existing tests for field-name rejection, machine-id detection and the access-problem message should pass unchanged, and running the formatter in check mode over these files should report nothing.